The scripted fight run in the play-run test has become fragile now that enemies move differently when they are sent at the player or get stuck. The first special tap fires a small energy ball at the kobold that the combo knocked back, and the test requires that hit to register before the next special press begins the charged hold. That window may now be too short. The script should leave enough time for the small ball to land, while still checking the charge timing, the single-level limit, the medium-ball release and that the player takes no damage.

In kFight, the special is tapped at frame 330 and then held for 90 frames starting at frame 370. The test locates the SmallEnergyBall frame, which must come before 340, and then requires "dealt" at frame 369 to exceed its value on the ball frame, meaning the tapped ball has hit something before the hold begins. After that it checks that frame 370 carries a second small ball, that charge reaches "1" about 1.1 s after the press (within 0.1 s), that charge never reads "2" before frame 460, that the MediumEnergyBall appears within 2 frames of 460, and that it also does damage before the 520-frame run ends.

The enemy controller now notices when it makes no progress, steps aside on a detour, and heads for a sent target it cannot reach. The kobold knocked back by the third swing probably ends up in a different place, or takes longer to return, than it did before. If so, the tapped ball may reach it after frame 369, and the "dealt" check would fail. Nothing is wrong with the special itself. The script simply gives the ball too little travel time before the hold takes over.

I could relax the assertion, for example by comparing dealt at some later frame without moving anything. That would blur what each ball accomplishes, because the small ball fired by the hold press could then get credit for the hit. I would rather shift the hold press 30 frames later, to 400, so the tap's ball gets the extra time it needs. Everything tied to the hold then moves by the same 30 frames: the damage check reads frame 399, the second small ball is expected at 400, charge timing is measured from 400, the no-level-2 scan runs to 490, and the release is expected near 490 because 400 + 90 = 490. The run has to grow from 520 to 550 frames, with the matching size assertion, so the medium ball still has as much room after release to land its hit and raise the final "dealt". I will also add a comment explaining that the ball reaches the kobold the third swing knocked back before the next press, since that is the reason for the wait.

The tap window stays unchanged. The ball must still appear before frame 340, and it is still searched for from frame 330. The earlier parts of the script, the movement, dodge and the five attack presses, stay as they are, so the assertions about them are unaffected. I need to check that the second kobold does not drift into the player during the longer idle stretch, because the test still requires health to be "20" at the end. The 2-frame tolerance on the release and the 0.1 s tolerance on the charge stay the same. The shift does not change how long the hold lasts, only when it starts.

The test still pins down that the tapped small ball hits before the hold begins, that the hold press fires its own small ball, that one skill charges exactly one level after about 1.1 s, that releasing spends the charge and launches a medium ball that also hits, and that the player is never hurt.